There is no way to hand over a record of a unit's configuration. An engineer has to copy every page's settings, plus the unit and the port it was reached on, by hand. We want a File menu entry that exports all of this as one PDF. It should be callable without a file dialog so it can be automated and tested, and it should report when the file cannot be written.

The main window header declares the File menu actions as plain QAction pointers, each with a private click handler beside its siblings. Compare and Save already follow that pattern. I'll add a mnuFilesReport action and a mnuFilesReport_Click slot, and put the action in the File menu before the variables entry. The click handler should only ask for a path. The real work goes in a public writeReport(path) that returns false on failure, so a test can drive it directly instead of going through a dialog. The report reads the PageStore, and a pending transaction could change it mid-read, so I'll run the handler through RunCommand as Save does rather than connecting it straight to triggered.

The report should name the unit and the port. The port's description from PortInfo is worth including, because with two adapters plugged in the device path alone is ambiguous. The same description will improve the status-bar device label.

A test should check three things. writeReport produces a readable PDF. It returns false for a path that cannot be written. The pages' settings appear in the output.